The per-line benchmarks report allocations per line, but if the counting replacement for operator new isn't actually in effect (for example, it is not linked), they quietly report zero. That zero looks like a real result. The benchmark should fail loudly in that case instead.

RunPerLine times `encode` over the cycled lines from Positions and reports refused lines and allocations per line, using the global `allocation_count`. Everything depends on the replacement operator new bumping that counter. If the replacement is absent, say through a build or link setup where the default allocator wins, the counter never moves. Then "0 allocations per line" is indistinguishable from a true zero-allocation encoder. That is exactly the result we most want to trust.

I'll add a small probe before the timed loop. It reads the counter, does a `new`/`delete` of one uint64_t, and checks that the counter changed. DoNotOptimize on the pointer keeps the compiler from eliding the allocation, which it is otherwise allowed to do. On failure I call `state.SkipWithError` and return before touching the loop, so the run shows an error rather than bogus numbers. The check compares for inequality rather than an exact +1, so it doesn't depend on how many counts one allocation produces. Every benchmark going through RunPerLine gets the check for free.